The data-check test that reads files through the data-file reader carries its own setup: it builds the program state, a recording canvas and a scripted host by hand for every read, and it writes its steep-sounding file to a fixed name in the system temp directory. If an assertion fails before the end, that file is left behind, and two runs at once would share it. Other file-reading tests already have shared support for temporary files and reads. Please make this test use that support so it matches them and cleans up after itself. The checks it makes must stay the same.

Right now ReaderListsWarningsAndTheExamplesHaveNone does two things by hand. For every .dat file in LAYRA_EXAMPLES_DIR, it makes a ProgramState with make_unique, a testing::RecordingCanvas and a testing::ScriptedHost, and calls ReadDataFile with all of them. For the steep case, it opens an std::ofstream at temp_directory_path() / "layra_data_checks_steep.dat", writes the five-point Wenner text, reads it with the same hand-built trio, and calls fs::remove at the end. Those three objects and the call to ReadDataFile are repeated twice. This is why the file needs fstream, memory, data_file.h, recording_canvas.h and scripted_host.h.

The cleanup is the real weak spot. ASSERT_EQ on the status and ASSERT_FALSE on the warnings both return from the test early. When either fails, fs::remove never runs and the file stays in the temp directory. The fixed name also means parallel or repeated runs write to the same path. tests/fileio/temp_file.h already gives other tests a TempFile that takes an extension and content and owns its path. That header is also where the reader helpers live. One test file in the same area no longer includes data_file.h, recording_canvas.h and scripted_host.h, and keeps that header. So I will use testing::TempFile for the steep file and testing::DataRead for both kinds of read. DataRead takes a path and exposes status, state and canvas. I could add a local helper function in this test instead, but that would repeat what the shared header is for and keep the test out of step with the others.

Once I switch, the includes reduce to gtest, filesystem, string and vector, plus temp_file.h. filesystem stays because the loop still uses std::filesystem::directory_iterator. Since that loop is the only use left, I will drop the fs alias and spell out the namespace. I also need to check that DataRead keeps its canvas reachable after construction, because the steep check calls FindText on it. The state has to outlive the expression as well, because warnings.front() is streamed on failure.

The content of the steep file must be byte-for-byte what it is now: title Steep, Wenner, five points, resistivity, no errors, the data 1 100 through 16 400, and no model. Only the way the string literal is split changes, with "Data\n" moving to the start of the next piece. The expected warning prefix stays "Warning: Point 5 (spacing 16.00 m) rises from point 4 with a log-log slope of 2.5;". The extension stays ".dat", in case the reader cares about it.

The assertions the test makes stay as they are. Every example reads with status 0 and no warnings. The steep file reads with status 0 and a pointCount of 5. Its warning list is not empty, and that warning text is drawn on the canvas. While I am in this file, I will add a short comment above single_overlap in FindsWhatNoLayeredEarthExplains. It will say that the case is two datum levels, with the second shifted and resting on one or two shared spacings, because the setup is not obvious from the overlapCount assignments alone.